The dot output labels every patch node by its word index ("n106", "voice of n113"), while disasm writes the same song with readable names such as "voice1.voiceOut1", "manager1" and "channel0". Someone who reads the graph next to the source has to match nodes by hand. I want dot to label each node with the name disasm gives it, with per-voice records written the way another voice block refers to them, and also for master and the channel outputs. When disasm writes the patch as raw words, there are no names, and the graph should keep the word indices.

Today disassembleSong does everything inside one function. It builds a PatchReader, gets its source() and the stream text, and rebuilds the combined source to check the result. If the bytes don't come back, it works out which part failed and writes that part raw. The names the reader gives nodes live only inside the reader and are thrown away, so writeGraphDot can do no better than nodeId(word).

The key constraint is that dot's names must match disasm's exactly, including the fallback. If the patch is written raw, disasm names nothing, and dot must not invent names either. So I will pull the decision logic out into a sourceParts function that returns the patch text, the stream text and the node names together. The names come from the reader only when the patch holds: either the full round trip succeeds, or patchHolds is true in the fallback. Otherwise the map is empty. disassembleSong then becomes songSource over those parts, and a new public nodeNames(file) returns sourceParts(file).nodeNames. The alternative would be to recompute names separately in the dot code. That would duplicate the naming rules and the raw-fallback decision, and the two outputs would drift apart.

On the reader itself, nodeNames() collects masterWord_, the channel output words 3*ch+3 for each channel, and every record's word. It asks reference(word, -1) for each one, on the assumption that voice -1 means "as seen from outside any voice block", so per-voice records come out as "voice1.envelope1". It dereferences the optional without checking. That holds only if source() has already succeeded and every record has a name, and sourceParts only calls it after reader.source() has produced a patch. This should be called out as depending on source() having run first. The sourceParts path runs the rebuild checks again, so dot pays roughly the cost of a disasm. That is fine for a tool command.

The header needs <map> and <cstdint> for the new declaration. writeGraphDot takes a names map and uses a nameOf lookup for node labels and manager cluster labels. It keeps nodeId for DOT identifiers and cluster names, so edges and cluster ids stay stable and valid. The caller in the dot command probably needs updating to pass nodeNames(file); that still needs a look.

Tests should pin three things. First, for the fixture song, every "name = Type(" line that disasm writes, prefixed with its voice block name, appears in dot as a label "name\nType". Second, the specific labels: "voice1.voiceOut1", "voice of manager1 (...)" and "channel0". Third, a patch with a foreign head makes disasm fall back to a raw "patch" line, and dot must then show "n106" and "voice of n113" again.